The fee comparison window is hard to use with a screen reader. The broker drop-down and the annual maintenance-fee box are announced without a useful name. Inside the fee editor frame, every bracket box is announced with the same generic label, so a blind user cannot tell one row from another, or the limit from the rate or the add-on amount. The same goes for the minimum and maximum fee boxes. Each of these fields should be announced with a distinct Japanese name that says what it holds and, for the bracket boxes, which row it is in.

Right now the fee_compare form builds its widgets by absolute position. Each input but Combo1_ is a make_box with an object name such as l_kubun0 or l_wariai2, and the captions are separate QLabels placed near the boxes. Nothing ties a caption to its box. An assistive tool therefore finds no name on Combo1_, l_fix_, l_mini_ or l_max_. For the bracket boxes inside Frame1_, it probably falls back to the frame's title, so every one of the kBrackets rows sounds the same. The tooltips such as rate_tip and mini_tip don't fill the gap, because they describe the value rather than name the field.

Setting buddies on the labels would be the obvious route if each box had one caption. It doesn't. The bracket rows share "以下" labels and column headings, and the label creation loops reuse object names like Label4, so a buddy relationship would be awkward and incomplete. The direct fix is an explicit setAccessibleName on each input. For the bracket rows I build a prefix from the one-based row number, "%1 行目の", and append the role of the box: the trade-amount limit, the fee rate or the add-on. The last rows have no upper bound. For any row at or beyond kBoundedBrackets, the amount box is "約定代金（それ以上）" rather than "約定代金の上限", which matches the i < kBoundedBrackets test the loop already uses for the "以下" label. I leave the tooltips as they are.

This is part of a wider accessibility pass, so the other forms get the same treatment. The stop-loss form's money and count rows get row-numbered names in the same "%1 行目の" style. The help browser gets a name. The result grid gets a name, a description of its ordering that is updated and announced when it is sorted, and a whole-row accessible text on each of its two cells, so that reading either cell gives both the broker and the cost.

A test should walk every box in Frame1_ and check that its accessibleName is non-empty and unique. It should confirm that the name of the first unbounded row's amount box ends in the "それ以上" wording and that bounded rows get "上限". It should also check that Combo1_, l_fix_, l_mini_ and l_max_ carry the expected names. Object names must stay unchanged, since other code probably looks widgets up by them.